The options dialog still reaches the application through the global `MyNivolantis` pointer. Every method has to guard against it being null, and each silently does nothing when it is. The surrounding service code is moving to explicit dependencies, and this dialog should follow. It should receive the application object it works with when it is built, always have that object, and stay informed of changes the way other views are. That makes the dialog's dependency visible, removes the dead null checks, and lets tests build the dialog against an application instance of their choosing.

Today `frmOptionen` includes the main module header and reads `MyNivolantis` everywhere. `Update` returns early if the global is null. `Choose` does the same and otherwise blocks a variant change while `DeviceBusy()` is true. `ReadFromDevice` also bails on null before reading one EEPROM byte through `SerCom()` and masking it with 0x07. The dialog's lifetime and the application's lifetime are linked only implicitly. Nothing in the constructor ties the two together, which is why those null checks exist at all.

The related service helpers (measured values, contrast, port scan) are being changed to take a `cNivolantis&` alongside their window. So I'll do the same here. The constructor takes `cNivolantis& app` before the parent widget, stores it as `m_app`, and every use of the global becomes `m_app`. A reference rather than a pointer is deliberate: it states that the dialog cannot exist without an application. That is what makes the null guards removable instead of merely moved. I'm also switching the include from the main module header to `app/cNivolantis.h`, since the class itself is all that's needed. I considered keeping a fallback to the global, but that would keep two sources of truth and defeat the point for tests.

Registration for refresh should move here too. At the end of the constructor I call `app.AddView(*this)` and keep the returned token in `m_registration`, so it is released with the dialog. Whoever previously registered this form, and whoever constructs it, still needs a look. Every creation site must pass the application, and any external registration must go, so the dialog is not registered twice. The header needs the new members and the changed constructor signature.

Behaviour otherwise stays the same. `m_refreshing` still suppresses `Choose` during `Update`, a busy device still causes a re-sync instead of a change, and the read path and its message are unchanged. Tests should build the dialog against a specific application. They should check that `Update` checks the radio button matching `HardwareVariante()`, that choosing an option sets the variant unless the device is busy, and that a busy device leaves the selection restored. The service test fixture can then reach the application through its own instance instead of the global.